When a file is saved from a working directory that has been deleted, the error message names the wrong cause: an opaque permission error shows up instead of "No such file or directory". The message should state the real cause, the one a plain named create would report.

At present the Draft constructor first tries an unnamed file with O_TMPFILE in the directory. It falls back to creating named temporary files, with up to 100 attempts, only when the errno is EOPNOTSUPP, EISDIR or EINVAL. In a deleted directory O_TMPFILE fails with EPERM. That errno is not in the list, so the fallback is skipped and error() carries EPERM, which hides the real cause. I could add EPERM to the list. But the list is a guess at every way O_TMPFILE can fail, and it will keep missing some. I would rather try the named create after any O_TMPFILE failure. Then, when both fail, the error reported is the named create's, and that one explains the cause (ENOENT here).

The comment should say that on purpose: the named create's error wins. One cost is that real failures such as a read-only directory now pay for the fallback loop. I still need to check that the loop stops early on errors other than EEXIST. If it does not, a hard failure retries 100 times, which is wasteful but harmless. A test should chdir into a directory, delete it, save, and expect "Unable to create file ...: No such file or directory". It should also check that no entry is left behind in the parent.